In the single-text program panel, the two radio buttons that choose where the text comes from (typed text or a text file) sit side by side on one row. With English captions that row is wider than the panel, so the panel gets cut off or grows wider than intended. Each choice should be fully readable within the panel's normal width. Separately, this panel and its sibling panels each declare a label enumeration with the same generic type and constant names. Each panel's names should be its own so the panels do not clash when built together.

Right now the constructor of CProgramSingleTextDlg places IDC_SOURCE_TEXT at column 0 spanning two columns and IDC_SOURCE_FILE at column 2 spanning two columns, both on the row returned by addWindowPart. The grid has four columns, as the text edit spanning 0 to 4 and the browse button in column 3 show. Two radio captions in two columns each are too wide in English, and that widens the whole grid. Shrinking the captions is not mine to do because they are translated strings. Relying on column stretch would not help either, since the minimum width is what pushes the panel out.

The simplest fix is one source per row. I keep IDC_SOURCE_TEXT on the current row and give it all four columns. Then I increment row and put IDC_SOURCE_FILE on the next row, also across four columns. A short comment will explain why they are stacked, so nobody puts them back side by side later. Everything after that already advances with ++row: the IDC_TEXT edit, the text-file label (its edit and browse button share that label's row), and the row+1 passed to addBackground. So the rest of the layout simply shifts down one row with no other bookkeeping. The radios keep their behaviour. typed starts checked, and both still call save on clicked.

The second need is naming. This file declares, in an anonymous namespace, an enum named Label with kTextFileLabel, kBackColorLabel, kPictureLabel, kEffectLabel and so on. The static-text, weather and date/time panels declare an enum also named Label, with overlapping constants such as kPictureLabel, kPictureModeLabel and kEffectLabel. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, for instance in a unity build, the identical names collide. That is probably the motive, and it is worth confirming against the build setup. I am renaming the type to SingleTextLabel and prefixing every constant with kSingleText. The sibling panels get the same treatment with their own prefixes, DateTimeLabel and StaticTextLabel for example, and the date/time panel's Flag struct becomes DateTimeFlag.

What must not change is the numbering. The first constant stays at 3010 and the rest follow in the same order, so every label still resolves to the same resource string. Reordering an entry would silently mislabel the panel. I keep the declaration order exactly. Every use also has to move to the new names: addLabel calls for the text file, effect, speed, stay and text colour labels, plus the three label ids in the brace list passed to addBackground. I am rewrapping that brace list to fit the longer names without reordering its eight entries, because addBackground probably reads them by position.

I should still grep the project for other panels that declare an enum Label or a struct Flag in an anonymous namespace. Anything that also defines kPictureLabel and the like would hit the same clash. Any remaining generic name is worth prefixing too.

A test should check that both source radios are on separate grid rows, each spanning four columns, and that the panel's size hint in English stays within the usual panel width. It should also check that clicking each radio still saves, and that the text-file label and the other labels still show the same strings as before. That last check confirms the 3010-based ids did not shift. A quick look at the panel in another language would confirm the stacked layout does not look odd there.